Batch-deleting journal entries currently refuses securities trades with "该功能正在建设中，敬请期待。", while goods bills can already be deleted. Users need to remove securities trades from the journal too, and each removal should take the related holdings back so balances stay consistent.

Today TJournalActions::removers() builds a ledger::BatchRemovers with only goodsBill set, to trade::removeGoodsBill. The comment says securities rows are refused with the "under construction" message, probably because the batch deletion code falls back to that message when no remover is registered for a row type. So the gap is here in the wiring, not in the deletion flow itself. The fix I prefer is to fill the securities slot with a function that removes a trade and reverses its holdings, the same way goods bills reverse stock. That keeps the per-type dispatch where it already lives, instead of special-casing securities inside the batch deletion. It means including invest/Securities.h and assigning invest::removeTrade, and rewriting the comment.

I still need to check that removeTrade matches the signature of the securities field and that it actually reverses the holdings. In the delete test, the "securities" row of the data table currently expects 0 in its last column. That should become 1, so the test pins that a securities row is now removed and its balances are restored, not refused.